Today the console can only talk to a real bob controller and only runs on real wall-clock time. That makes it hard to try out or to test without hardware. I want it to run against a built-in pendulum simulator, with a choice of latitude, amplitude and ellipse. I also want simulated time that can run faster than real time or as fast as possible, and --quit-after should count simulated seconds.

The options struct holds the controller host and port, a data folder, Talk, and QuitAfterSeconds. Nothing in it describes a simulator or a time rate, so main always uses a TSystemClock and a real controller address. I'm adding a Simulate switch and three pendulum settings: latitude 52 degrees, amplitude 230 mm, ellipse 0 mm. I'm also adding Speed, where a value above 0 is a multiple of real time, 0 means "max", and the default -1 keeps wall-clock time. I use one number for Speed rather than a separate bool plus a factor, so main can test Speed >= 0 both to choose the simulated clock and to put the simulator in lockstep.

The parser has to reject a few combinations. --simulate together with --controller is an error. Any --sim-* setting without --simulate is an error. Bad numbers are errors: latitude beyond 90, amplitude that is zero or less or above 2000, ellipse beyond 2000, and a speed that is neither above 0 and at most 1e6 nor "max". Tests should cover each of these, plus "max" mapping to Speed 0. The QuitAfterSeconds comment and the usage text need to say the seconds are simulated.